Queries stop working when the database client library only allows a limited number of active statements per connection. Today every query runs its statement on its own SQLConnection no matter how many statements that connection already carries. Once the driver's limit is reached, execution fails instead of going ahead. A query should keep working past that limit by running on a second connection that has the same driver settings and parameters. Losing such an extra connection must not close the shared one that other queries depend on.

Right now TSQLQuery::execute opens SQLConnection, asks its ConnectionObject for a command, prepares it, binds parameters and executes. The query always uses the connection it was given. The connection reports MaxStmtsPerConn, the client library's limit on statements per connection, but the query never looks at it. When a driver allows only a few active statements, the next statement on that connection fails. RaiseError also assumes that SQLConnection produced every error. On a lost-connection code it calls Close and then closes SQLConnection.

My plan is to pick the connection just before the command is requested. The query keeps a counter, activeStatements_, and raises it on each execute. A limit of zero or less means no limit, and the query stays on SQLConnection. The same holds while the counter is below the limit. Once the counter reaches the limit, the query resets it and builds a clone that copies the driver fields and Params: ConnectionName, DriverName, LibraryName, GetDriverFunc, VendorLib, LoginPrompt, KeepConnection, LoadParamsOnConnect and SQLHourGlass. It then opens the clone and runs there. I considered switching to a different strategy when a transaction is open, but the system never opens one, so the limit alone decides. The query owns the clone through a unique_ptr. Close resets it, so the extra attachment lives exactly as long as the statement. The query also records which connection the current statement used in statementConnection_.

Error handling has to follow the statement. RaiseError should format the error through the connection the statement actually ran on, and fall back to SQLConnection when no statement is active. On a lost connection it still closes the query. It closes SQLConnection only when that is the connection in use. A dead clone is dropped by Close, and the shared connection stays open. The header needs the new members, the private helper declaration and an include for memory. With a limit of 1, the very first execute already goes to a clone, because the counter is 1 and not below 1.

A test should use a fake driver that reports a small MaxStmtsPerConn. It should check that executes below the limit use SQLConnection. It should check that the execute which reaches the limit gets a fresh, opened connection with the copied name and Params. It should check that a limit of zero never clones. Finally, it should check that a lost-connection error on a clone leaves SQLConnection open but closes the query.